When order relaying is failing, the status strip always says "tentando de novo a cada ciclo", even when the app has stopped hitting a sick server and is waiting until a set time before trying again. An operator reading the strip cannot tell whether orders will be retried now or later. The failure message should say when the next attempt is due, keeping the current wording when a retry happens every cycle.

Right now RelayStatusText returns "Pedidos: enviando normalmente" when nothing is failing. Otherwise it builds one fixed sentence from the failure start formatted through Regional::DateTime, the count of failed cycles and the error, with newlines turned into spaces and whitespace simplified. The middle clause is hard-coded to "tentando de novo a cada ciclo". The RelayStatus value passed in already carries a nextTry time. When that time is valid, the strip should read "próxima tentativa às" followed by the time from Regional::LongTime. When it is invalid, the old wording stays. An invalid QDateTime is the natural "no backoff" signal, so I won't add a separate flag. The clause slots into the template as one more argument, and the error moves to %4. I also update the header comment to say the text now tells when the next try comes.

The test lives with the main-window tests and is data-driven. It covers three cases: the flowing case, a failing case with an invalid nextTry, and a failing case with nextTry 75 seconds after a since of 10/12/2025 14:03:22, which should read 14:04:37. Each failing row uses an error containing "sem\nrede" to pin the newline flattening, and a count of 3. The test needs the relay status panel header. The expected date and time strings assume the regional formatters produce that layout, which I should check against Regional.